A pupil's task page lets them press "Проверить" and see the test table. It gives them no way to hand the work in. The teacher's new whole-class check reads pupils' work from a class folder. It expects handed-in files named like "ученик - задача.лумс". So the page needs a place where the pupil types their first and last name and hands in the solution. It also needs room to show what happened.

Today buildTaskPage writes, in order: the statement, the "Проверить" button, the summary div and the test table. Then come the "Ваша программа" heading, the sandboxed program iframe and the hidden runs div. The page has no place to name the pupil and no button to hand the work in. The usage text for --class already speaks of files made by «Сдать». So this page has to offer that button, with a name field next to it. The name goes into the handed-in file name. I put the row right after the results table, next to the check. The pupil checks, sees the verdict, then hands in. I don't put it under the iframe.

The row holds a labelled input, task-pupil, with autocomplete set to name and maxlength 80 so the name stays short enough for a file name. It also holds the task-hand-in button "Сдать" and an empty task-hand-in-note span where the script can report the result. I add style rules for spacing and a readable font size. This page only provides the markup. The script that builds and saves the file probably lives with the page's other scripts and still needs a look: it should trim the name and refuse an empty one. A browser test should load the task page and check that the row exists. Given that script, it should check that pressing "Сдать" with a name produces a file the class mode picks up.